Today our HTTP client sends everything through one shared Qt network manager. That manager can quietly send a request a second time when a reused connection drops before the reply arrives, so an image upload may reach the server twice. Each GET and each upload should go out exactly once on its own connection, with no cookies and no cache. A connection that ends early should be reported as a failure, never retried. Request log lines should start with "#<id> " so they can be matched to responses. A reply with no content type should be rejected even when its body is empty.

Right now `HttpClient` lazily builds a single `QNetworkAccessManager` on the main thread. It gives that manager a `NoCookieJar` and no cache. `prepare` sets Accept-Language, User-Agent, the transfer timeout and the cache and cookie attributes on each `QNetworkRequest`. `watch` waits for `finished` and reads `HttpStatusCodeAttribute`. If that attribute is invalid, it reports `errorString()`, and it rewrites `OperationCanceledError` to "The request timed out.". If there is a status, it judges the reply. A reply that would be accepted but finished with a network error becomes a failure that keeps the status.

The problem is the shared manager itself. It pools connections, and when a kept-alive connection closes under a request it may resend that request. There is no attribute I can set to stop this, and for the multipart POST it means a possible duplicate upload. I want every request on a connection of its own, sent once, with any early end surfaced to the caller as a Failure. So `send` will hand the method, URL, header list, body and `timeoutMs()` to `HttpExchange::start`. The callback gets a result with status, content type, body, a `complete` flag and an error string. I'm not going to patch around the manager with a fresh manager per request or a forced connection close. The retry logic would still live inside Qt and could still fire, so the manager, `prepare` and `watch` all go, along with the network includes.

Dropping the manager also drops `QHttpMultiPart`, so I build the upload body myself. The boundary is "orvane-part-" plus a random 64-bit hex number, redrawn until it does not occur in the data. The part carries `Content-Type: image/jpg` and the form-data disposition with `name="file"`. The outer Content-Type header names the boundary. Quotes in the file name are already escaped as %22. Now that I write raw header bytes, CR and LF also need escaping, as %0D and %0A, or a name could break the part header. `headers()` returns the two common headers, and the upload adds its Content-Type to that list.

The result mapping stays close to what it is now. A status of 0 means no response, and the error comes from the exchange. The old local "The request timed out." text disappears, so the exchange's own timeout message still needs a look. An accepted judgement with `complete` false becomes a failure that keeps the status and carries the exchange's error. In `judge`, I'm removing the exemption that let an empty body with no content type through. Any reply without a content type now fails with "unacceptable content-type: (none)".

The request log lines for GET and upload get a "#<id> " prefix, which ties a log entry to `Response::requestId`. In the header, the comment changes to describe the one-connection, send-once behaviour and the log prefix. `manager`, `prepare`, `watch` and `manager_` are replaced by `headers` and `send`. The forward declarations shrink to `QUrl`, and `QList`/`QPair` are included.

Tests should pin down a few things. The exact multipart bytes, including that the boundary never occurs in the data. A file name with a quote, CR or LF comes out escaped. Log lines start with "#id ". An empty reply without a content type fails. A truncated but otherwise acceptable reply fails and keeps its status. Most important, a server that closes the connection before replying sees exactly one request, and the handler gets a Failure.